When a whole-number floating-point value such as 1.0 is bound to a statement on the SQLite side, it is stored as a real. In a text column it then reads back as "1.0", while Oracle would write "1". Whole numbers should store and read back the way Oracle writes them, so results match across backends.

Today bindValue hands every Float-typed parameter to sqlite3_bind_double. It does the same for any QVariant whose type is Double or Float. SQLite keeps the real affinity, so when the target column is text, the value is rendered as "1.0". The cause is the binding type, not the value. My fix is to detect a whole number before binding and send it through sqlite3_bind_int64 instead. Fractional values keep using sqlite3_bind_double. I'll put this in a small lambda beside the existing date helper and use it on both paths: the explicit ParamType::Float case and the QMetaType Double/Float fallback.

The edge cases are magnitude, NaN and infinity. I cap the integer path at fabs(d) < 9.0e15, comfortably inside the exact-integer range of a double and well inside int64, so the cast never overflows. NaN fails d == trunc(d) and infinity fails the bound, so both stay doubles. Negative whole numbers and -0.0 become integers, which is fine. The PostgreSQL driver makes a similar whole-number-to-int8 choice, so the backends probably stay consistent. Tests should pin down that 1.0 into a text column reads back "1", that 2.5 stays "2.5", and that a value at or above the bound still binds as a double.